When the test helper ZoneAim picks the angles toward a zone's middle, it briefly moves the live game view and then puts it back. A test helper should not disturb the view, even for a moment. It should compute the clamped angles directly, with the same result.

Today ZoneAim gets the zone's middle from ZoneMiddle, saves the current view angles, and calls OrvWarp_SetViewAngles with the target. It reads back whatever the view clamped the target to, then restores the saved angles. So it borrows the real view as a clamping function. That has side effects on live state, and it probably fires whatever reacts to a view change. The same header already has LimitedAim, which applies the view's limits to a yaw and pitch in place. So I can call ZoneMiddle straight into the output pointers and then call LimitedAim on them. If ZoneMiddle fails, I still return false.

The callers also change. TurnToZone needs an offset below the middle before clamping, so it calls ZoneMiddle, subtracts the offset, and then calls LimitedAim itself instead of going through ZoneAim. The old numbered-zone helpers fold into TurnToZone through a zone picker that matches on numero. A test should check that ZoneAim leaves OrvWarp's view angles unchanged. It should also check that a zone beyond the pitch limit yields the clamped pitch.